Buying or selling a fractional quantity below 1, such as 0.5, buys or sells nothing once truncated. Yet a purchase still records the name and price, and a sale may still move the Pharaoh's favour. A whole part of 0 should change nothing at all.

Right now the comments on ApplyPurchase and ApplySale treat only an exact quantity of 0 as a no-op. The ApplyPurchase comment even promises that any other quantity, "even below 1", records the item's name and today's price, which replaces the one paid before. Both functions already trade only the whole part of `quantity`. So a quantity of 0.5 trades zero units, yet it can overwrite the latest price paid or shift the favour. That later sways every sale judged against that price.

I'll make the whole part, not the raw value, decide the no-op in both functions. This keeps the check consistent with the amount actually traded. The implementations probably compare against 0 directly, so they need a look and likely the same truncation applied before the early return. Tests should check that 0.5 and 0.99 leave the holdings row and favour untouched for both buy and sell. They should also check that 1.5 still trades one unit and that selling exactly what is held still empties the row.